The study database class has grown too large. Everything about merging lives in it as its own methods: finding and finishing or ending unfinished merges, looking at the import file, the records-held and records-not-held looks, replacing earlier merges, and the failure and cancel messages. That makes the class hard to read and hard to change, and it mixes merging with unrelated study work. I want the merge work moved into its own unit, separate from the database class. Callers, the signals the window listens to and merge behaviour must all stay exactly as they are.

Today every merge routine in this file is a member of clsDB32API: unfinishedMergeLogs, HasUnfinishedMerges, UnfinishedMerges and its beside-the-window variant, countMerged, describeReplaced, FinishUnfinishedMerge, readBeside, LookAtImportFile and EndUnfinishedMerge. The sibling merge files follow the same pattern: RecordsHeldOf, beginMergeRoad, replaceEarlierMerges, mergeFailureReason, tellMergeCompleted and others. Because they are members, they reach straight into the object's state. They bump busyDepth around StudyStepThread::Run, build a StudyTransaction from *this, call saveStudySetting for DBModTime, block signals on this, and read SiteAsRead, lock and ReportIndexMissing.

I will move these routines into a StudyMerge class, declared in studydb/merge/StudyMerge.h. It holds a reference, owner, back to the clsDB32API it serves. A free helper that takes the API as a parameter would also work, but a class keeps the shared merge state together: the batch, the static lookGates, and the mergeProgressInterval the replace step reads. Each call then does not need to carry the whole context. I am not using a friend or a base class either, because the point is that merge code touches the database object only through owner, where that is visible at the call.

Most of each function body stays the same. What changes is every place that depended on being the API object. busyDepth becomes owner.busyDepth in countMerged, readBeside, beginMergeRoad and replaceEarlierMerges. The qScopeGuard lambdas still capture this and decrement through the owner reference, which is fine because owner outlives the step. StudyTransaction is built from owner, saveStudySetting is called on owner, and the QSignalBlocker in EndUnfinishedMerge blocks &owner. That matters because the signals the window listens to belong to the API. Blocking the merge object instead would let the gauge and messages through for a batch with nothing stored, which was silent before. For the same reason, raise still names &clsDB32API::PercentComplete and AlertMessage, so StudyMerge probably needs a raise helper that emits on owner; that needs a look. hasOpenStudy and studyConnection stay unqualified, so StudyMerge must provide them, probably by forwarding to owner. lookGates stays a function-local static, so the gates that tests set keep working no matter which object is asking.

UnfinishedMerge becomes a type of its own, which is why fileToRead is defined on it directly. The return types here still say clsDB32API::UnfinishedMerge, so the API header should keep an alias, and outside callers that name that type keep compiling. The same goes for LookGate and MergeRoad.

Beyond this file, the header and the API itself have to change. The API needs a StudyMerge member, or one built on demand, and its public merge entry points must forward to it, so the window and the tests call the same names as before. busyDepth, lock, SiteAsRead, saveStudySetting and ReportIndexMissing must be reachable from StudyMerge, through friendship or public access. The build list needs the new sources.

Tests should show that behaviour is unchanged. Existing merge, unfinished-merge and replace tests should pass untouched. I want checks that the object reports busy while a step runs beside the window and idle afterwards. Ending an unfinished merge that stored nothing, without keeping it, should raise no PercentComplete or AlertMessage on the API. FinishUnfinishedMerge and EndUnfinishedMerge should still update DBModTime inside their committed transaction. Gates set through setUnfinishedMergeGate and setRecordsHeldGate should still stop the looks.